The matching-tag marks redo their bounded search as soon as the event loop is free after any caret move, edit or store replacement. When someone types a tag's name, that means one search per letter. On large pages a single search can take long, since one near BODY may run to its limit. The search should run only once the caret has rested for a moment, so that typing stays responsive.

Today `updateLater` coalesces a burst with an `m_queued` flag and posts `update` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That only merges signals emitted within one pass of the event loop. Each keystroke is its own pass, so typing `<TD` still pays for a search at every letter. A restartable single-shot `QTimer` fixes this. Each of `cursorPositionChanged`, `textChanged` and `storeReplaced` restarts it, and `update` runs only when the timer expires. I connect the signals straight to `QTimer::start`, using `qOverload<>` to pick the no-argument overload. This replaces both the flag and the helper. I'll make the interval a public constant, `DelayMs = 120`, so tests can refer to it, and add `<QTimer>` to the header. The member timer belongs to the object, so it stops with it. Whether `release` on closing needs to stop the timer still needs a look.

The existing test calls `processEvents` once and then reads `marks()`, which no longer works. It should poll with `QTest::qWaitFor` until the expected marks appear, then assert them. The final formats check should wait about twice `DelayMs`. The benchmark can gain a plain-text keystroke case as a baseline next to the completion cases.